Reading a property list costs time and memory for every element, and nothing bounds how many there are. An XML file of 64 MiB of `<true/>` takes half a minute and 1.7 GB. A binary plist of a few hundred bytes can reuse shared objects so that libplist expands it into an astronomically large tree. Both reading and XML writing should refuse lists past a fixed element count with a clear "too large" error, so that anything written can be read back. Callers also need a cheap, never-overstated estimate of a value's XML size before a write that could take seconds.

Right now `PropertyList::read` guards only nesting and entities. For binary input it calls `BinaryPlistNesting::check` with `kMaxDepth`, which walks shared objects once and refuses cycles as damaged. For XML it calls `XmlPlistGuard::check` with `kMaxDepth + 2`. Neither counts elements, so a flat or shared-heavy list reaches libplist at any size. `write` runs the XML guard on its own output. On any result other than Within it reports `kUnsupportedValue` with a message about escaped characters, because depth and entities were the only things that could fail.

A byte limit is not enough. A doubling chain of arrays, each holding the next one twice, is tiny on disk but becomes 2^(levels+1) − 1 nodes once libplist builds its tree. So the binary walker has to count the nodes libplist will make, with a shared object counted wherever it is used, even though it is still walked once. Dictionary keys count as nodes too. The XML guard has to count every element, including empty ones like `<true/>`, but nothing inside comments, processing instructions or CDATA sections. Both checkers gain an element bound and a TooManyElements result, and their tests must pass an unbounded `SIZE_MAX` where they only care about depth.

In `read` I handle each result explicitly and stop folding them into a single boolean. TooManyElements becomes `kTooLarge`, with a message naming `kMaxElements`. For XML the bound passed is `kMaxElements + 1`, because the `<plist>` element wraps the value just as it adds one to the depth bound. One consequence is that the 400,000-level chain now fails as `kTooLarge` rather than `kTooDeep`. The binary checker hits the element bound first there, so the existing test's expectation has to move.

`write` gets the same bound, so nothing is written that `read` would refuse. TooManyElements maps to `kTooLarge`, and any other non-Within result keeps the old escaped-characters message. An array of `kMaxElements - 1` trues should then write and pass the guard. One of `kMaxElements` should be refused with `kTooLarge`, and reading `kMaxElements` trues inside `<plist><array>` should fail the same way, with "elements" in the description.

The size estimate lets settings be judged before serializing. It must be a lower bound, since it rejects early, so it counts only what the writer surely emits:
- one tab per depth level;
- tag pairs plus a newline, which gives 18 for a string and 15 for a non-empty container with its closing line also indented;
- 8 for empty containers and scalars, the shortest being `<dict/>` or `<true/>` plus a newline;
- 12 plus indentation for each key;
- base64 at four characters per three bytes.

Escaping adds 4 for `&` and 3 each for `<` and `>`. A non-string key adds nothing. Depth is carried as `uint64_t` so sums cannot overflow on wide input.

A test should write a spread of values through the real writer and assert that the estimate never exceeds the written size. The spread needs empty and escaped strings, empty and odd-sized data, empty and mixed dictionaries, dates, negative integers, and a 300-level nesting. It should also check that for a deep, wide array the estimate lands above nine tenths of the real length, so the bound stays useful rather than trivially small.